The multi-graph export overwrites files that already exist in the target folder without asking. Before writing, it should warn and ask whether to replace them. The warning names the files without their folders: the single file, or the first three and how many more. Answering "No" keeps the user on the page so the folder or names can be changed.

The save dialog's overwrite prompt builds its own single-file message inline ("Файл «…» уже существует.\nЗаменить его?"). The export wizard's OK handler stores its settings and hands the parameters on without checking whether any target files exist. I want one question builder that both places share. It takes a list of names, strips their folders with ExtractFileName, and keeps the one-file wording for a single name. For several, it uses the plural form and names at most three, adding "и ещё N" for the rest, because a long list would outgrow the message box. The save dialog then calls it with a one-element list, so its text stays the same.

The test pins this down with exact strings. One full path shows only its file name. Two names are each quoted in «» and joined with a comma, and exactly three add no suffix. Five names name three and add "и ещё 2", and a folder on the fourth must not show up anywhere.